When the keyring answers "available" but will not store anything (locked, or a prompt nobody sees), the refresh token of an OAuth2 sign-in gets lost silently, and every later store attempt keeps the user waiting again. When the user has agreed to keep the token in the settings file, it still ends up in the keyring. A token the provider rotates during a run is always written to the keyring, even when the old one lives in the file, so the next run starts with a stale token. The refresh token should stay where the user chose and survive rotation.

Today CDesktopKeyring::write tries each store anew, even after the keyring has refused or timed out. A locked keyring can make every secret in StoreSecrets wait out its own timeout. I want write to remember a refusal in the member m_storeRefused and, once it is set, return false without starting a job. I set it from the outcome of each write that actually runs. After the first refusal no further write job starts, so the flag stays set for the life of the object.

In StoreSecrets the refresh token wants the keyring whenever toKeyring is on or the keyring is available. oauthTokenInFile is ignored, so the user's "keep it in the file" answer is overridden. I want the token to follow only its own rule: it goes to the keyring when oauthTokenInFile != 1 and the keyring is available. Passwords keep following toKeyring. The cleanup branch also changes. A token kept in the file, or a password when keyringPasswords is 0, is removed from an available keyring, so no stale second copy is left behind.

Rotation is the other gap. The rotation callback calls StoreRefreshToken unconditionally, which writes to the keyring. If the token lives in the file, the new token never gets there. I add a TokenPlace, taken from the settings when the run starts (tokenPlaceOf), and StoreRotatedToken. For the file case it loads the settings file as it is now and gives up if the load did not succeed, so a partial or missing file is never overwritten. It then sets only the scrambled OAuthRefreshToken and saves, leaving the file's other keys alone. Reloading is better than rewriting from the in-memory Settings, which may have gone stale during the run.

The sign-in path should first try StoreRefreshToken. If that succeeds, oauthTokenInFile goes to 0. Only if it fails, and the user has not already agreed, do I ask the question. That also covers a keyring that reads but refuses to store. Tests should cover these cases: a refusing keyring is not asked a second time; with oauthTokenInFile set, the token stays in the file and is removed from the keyring; a rotated token from a file-based sign-in lands in the file with the other keys unchanged.